Some ordinary media files fail to open even though an installed element could read them. The parser, demuxer or decoder that is ranked highest gets picked first, and if it refuses the file, preroll fails outright and the player reports an error. When the top-ranked reader refuses a file that another installed reader accepts, the player should fall back to that other reader once and open the file normally. The aim is that common formats made by other tools open reliably.

Today PlaybinGraph::preroll tries the pipeline, and if the video sink was the cause it swaps in m_videoFallback and prerolls again. Any other failure is returned unchanged. So when decodebin inside playbin autoplugs a reader whose factory ranks first and that reader posts an error, we give up, even when another factory handles the same caps. The cause is decodebin's choice and nothing in the graph. The fix is to let decodebin skip that factory on a second attempt. Preroll is extended so that PrerollOutcome carries refusingReader, filled by readerWithAlternative from the error message. It is set only when the source is a demuxer, parser or decoder and some other factory fits its sink caps. In makePipeline I call watchAvoidedReaders(playbin) so that every decodebin added later answers autoplug-select with skip for factories in a per-playbin set. Changing global ranks would also work, but it would affect every later pipeline.

Order matters in preroll. The reader retry runs after the video-sink retry, and only if the result still failed and a reader was named. I set the pipeline to NULL first, and only if avoidReader accepts the name do I call beginRendering and preroll once more. This gives a single retry, with no loop. resetPipeline has to call clearAvoidedReaders so that the next file starts with normal ranking. A format-matrix test should show that each common ffmpeg-made file opens as sound, picture or still, and that the known refusals remain listed.